Today the host server paces new connections through a single shared bucket: 20 at once, then one every 100 ms. Any one machine on the LAN, or a flood spread over many addresses, can drain that bucket, and then a paired phone that is only coming back to log in gets turned away with "too many new connections at once". Admission should be limited per host, so that one noisy address cannot spoil it for others, and the strangers' load should still be capped overall. Phones that logged in recently should not compete with strangers for admission. The memory this takes must stay bounded however many addresses show up.

Right now `admit` takes a token from one `TokenBucket` before it does anything else. It is built from `admissionBurst` (20) and `admissionInterval` (100 ms), with each clamped to a minimum. A refused connection gets the single line "refused: too many new connections at once". The bucket has no idea who is calling. Two hosts hammering the port, or a hundred addresses each sending a couple of connections, take all the tokens, and the household's phones wait behind them. The cause is simple: the only unit of fairness is the whole server, so the pacing limit and the thing that gets starved are the same resource.

I want pacing in two layers, and I'll put it behind one object, `AdmissionPacer`, which replaces `TokenBucket` in `admissions_`. Each host gets its own bucket, with `hostAdmissionBurst` 20 and `hostAdmissionInterval` 100 ms. That matches the old numbers, which were already sized for what a household's phones make together. Hosts with no recent login also share a strangers' bucket, raised to 40 at once and one per 25 ms, so a flood from any number of addresses still costs the loop at most 40 sessions a second. Hosts that logged in recently skip the shared bucket, up to `recentLoginHosts` (16) of them, each for an hour after its last login. I considered simply raising the global burst, but that only moves the point where strangers starve a phone. I also considered exempting paired devices by identity, but identity is only known after the handshake, and pacing has to come before anything costly. An address proves nothing, yet a known host that gets taken over still has its own per-host bucket, so it gains little.

"Host" has to mean the same thing as it does for `maxUnsettledPerHost`: an IPv6 /64 or an IPv4 address. So I key the pacer by `hostKey(who)`. Memory is capped with `admissionHosts` (256) buckets. When all of them are busy, new hosts wait instead of evicting someone, and the table makes room again as buckets refill. A peer that is already gone and has no address gets refused before pacing, so it spends no tokens. The verdicts need different log lines: "refused <key>: too many new connections from there at once" for a busy host, and the old line when the shared bucket is empty. The login path also has to tell the pacer about a successful login; that still needs wiring on the implementation side.

Other changes come with this. `Environment::ownIPv6` becomes `interfaces`, returning `LocalNetwork::Interface` values, because the local-network rules now look at links as well as addresses. That also gives `localNetworkRefusal` for checks made per stream. Tests need deterministic time, so I'm adding an optional `loopClock` (a `ManualClock`) that is passed to the `EventLoop`, and `admit` reads `loop_->now()` instead of the steady clock. `admissionHostCount()` exposes the table size through a blocking call. Harnesses that want no pacing must set both the host and the global timings.

The tests should pin down the following. The repeated-refusal summary fires exactly at the 200 ms window on the manual clock and not 1 ms earlier. A stranger address is limited by its own bucket while another address and another /64 still get in, and it recovers after one interval. A phone that logged in before still logs in after a hundred strangers have drained the shared bucket, while a new stranger is refused. Under a many-address flood the table never holds more than 256 hosts, and it shrinks again as buckets refill.

The clamps the old constructor applied to burst and interval now have to live inside the pacer's `Limits`. I'll check that zero values are still handled there.